A savegame whose player character, or any scene character, names a model that the game data does not have still loads today. That model loads as nothing, so the character stays invisible and the game plays on in a broken state. Such a save should be refused whole, with the game left as it was. The refusal message should name the character and the missing model so the cause is plain. The savegame value tests should cover this case next to the other refused fields.

Right now LoadGame refuses a save for a bad state word or for a player character with no setup name. It then calls OwnersValuesFit on the contents. Nothing there checks whether a saved character's mesh-sprite name matches a file the data has. The model load quietly yields nothing and the character goes invisible. I want a check that runs before OwnersValuesFit and refuses early, while the game is still untouched.

For each character I look at both the model and the linked part. A part counts only when it is Present and its name is non-empty. I ask the current file system whether name plus ".gr2" exists. If there is no current file system I skip the check. That keeps it from rejecting saves in any setup that runs without one, so it never fails for lack of a way to look. The player is checked only when its block is present, and then every scene character is checked. The message reads "character X has model Y, which the data lacks", so a test can match on the "model Y, which the data lacks" part.

In the savegame values test I first locate the player's model. It is the block right after the CHR block named "$pc$", and I assert it is an MSP block. The new row writes "nobody" with its terminator at offset 4 into that block. It expects a refusal containing "model nobody, which the data lacks". I assume offset 4 is where the block's name begins, which fits how the other edits reach block contents, but I should confirm it against the block layout. The file's header comment also gains "model" in its list of values the data can lack.